Every reader fuzz target repeats the same boilerplate: the initializer that creates the Qt application, the wrapping of the input bytes, the catch of the reader's failure and the paint. This is tedious to keep in step across targets. Each target should state only what is specific to its own reader.

Today the bitmap target defines its own LLVMFuzzerInitialize, which calls fuzz::makeApplication. It builds a QByteArray from the raw input, calls view::readBitmap inside a try, paints the result with fuzz::paintSmall, and swallows measure::Failure. The JPEG target does the same, apart from its pixel limit and the double prepare(). I want to move all of this into fuzz_common.h. That header gets a readAndPaint template, which takes the reader as a callable and paints the picture only when it is non-null. A callable can then decline a picture that is too large by returning an empty pointer. The header also gets the single LLVMFuzzerInitialize.

Defining an extern "C" function in a header is normally a linkage hazard. It is fine here because each target is one source file that includes the header once, and I should say so in the header comment. The bitmap target then stops including measure/real.h and keeps only its declared-pixel check before the call. For readBitmap, which always returns a picture or throws, behaviour should stay the same. A quick check that each target still links, with exactly one initializer, and runs on a seed corpus should be enough to confirm this.